In the ParseWhole test, the table of input/expected pairs packs several cases onto each line. This makes it hard to scan, to add or drop a case, and to review changes. I'd like one case per line, keeping exactly the same set of inputs and expectations.

The test AcceptsOnlyDigitsWithOptionalMinus builds a `cases` array of `Case` entries and checks each with `parseWhole`. The entries currently sit in two crowded rows, with uneven spacing between the braces. The last entry, "99999999999999999999", already has a line of its own. So the layout is inconsistent, and any edit to a case touches a line shared with unrelated ones. That makes review noisy. This is purely a formatting issue; the behaviour under test is fine.

I'll put each case on its own line in the same order, ending with the existing overflow case. I won't change any input strings, expected values, the `Case` struct or the loop with its quoted-text failure message. I won't regroup cases by theme either, because that would mix content with layout. Nothing else needs to change. The test should pin down the same ten inputs and results as before.